When deleting a slot's fifteen values, or the seven main values of every slot, fails partway, the deletion stops quietly and leaves a half-removed slot. That is an inconsistent state. Such deletions should be all-or-nothing, so that after an error every slot is as it was.

Right now deleteSlotValues removes a slot's fifteen values one after another. On an error it stops quietly, and whatever it already removed stays removed. deleteAllSlots behaves the same way across the seven main values of every slot. The result is a slot that may still have its slot time, so isArmed reports it armed and it can come due, while other values are missing. That partial state is the problem. Both functions should become all or none, and the declarations' comments should say so: on error, the slot (or every slot) stays whole. Silence on error stays the same. The note that the engine resets the shutdown counter is unchanged, as is the error-reporting clearSlotValues.

The implementations probably need to snapshot the values first and restore them if a later removal fails. An error during that restore needs a considered policy. Tests should inject a store failure midway and check that every value is still present afterward, for one slot and for all slots. They should also check that weekday flags and repeat times survive deleteAllSlots either way.